The run window used by the tray agent still carries the name of the old upload form: its class is TFrm_Progress and its header is UploadWindow.h. The same unqualified name is used for the core's upload driver. Now that the window shows a whole backup run, its name should say so. The download window and its tests should also stop pointing at the upload name.

This test file for the download window reaches into the run window for two things. It includes ui/UploadWindow.h, and it places the window through janelas::TFrm_Progress::barraTarefas. Once the run window is renamed to JanelaAndamento and lives in ui/RunWindow.h, both have to follow. The download window itself gets the same treatment, and it swaps UpdaterPictures.h for WindowPictures.h. I am keeping barraTarefas as it is, a static function on the run window, so the taskbar logic stays in one place and is not copied into the download window. With the logic unchanged, the placement expectations here stay valid as written.

The other edit here is separate. clienteDoSimulador now takes the UI object twice: settings, ui, ui, then the path. This is probably because the progress interface (AndamentoExecucao) is now passed on its own, apart from the operator UI, and UiDeTeste serves as both. That is worth a check against the helper's signature. The real-download test should still show the window while the download runs. The renamed run-window tests, now RunWindowTest, should still cover placement above the taskbar.